StepLink, the CLI wrapper that prints each step of a device transfer, carries its own copies of the pass-through plumbing. That covers socket creation, the notify-window hand-off, and relaying device messages back to the real window. Any other wrapper around a device link would have to copy the same boilerplate and keep it in sync with the interface. The forwarding behaviour should live in one shared place. StepLink should keep only its own job, which is printing progress and reporting when the device closes the connection, and its visible output and message relaying should stay the same.

Today StepLink holds inner_ and forwards Create straight through. SetNotifyWindow stores the real window in window_ and registers StepLink itself as the inner link's notify target, or nullptr when the window is null. PostMessage then prints "the device closed the connection" on WM_DEVICE_CLOSE and re-posts every message, with its wParam and lParam, to window_ if one is set. Connect, SendBytes, CopyLastReceived and Close each add printing around a direct inner_ call. None of that forwarding is specific to stepping. It is general decorator machinery.

I plan to move it into a ForwardingDeviceLink base that owns the inner link. The base handles Create and the notify-window interception, and it relays posted messages to the real window. It also calls a hook, Notified(message), so subclasses can react without reimplementing the relay. StepLink then only overrides what it decorates, and it calls ForwardingDeviceLink::Connect, SendBytes, CopyLastReceived and Close instead of touching inner_. I prefer a hook over letting subclasses override PostMessage. With an override, every subclass would have to remember to forward to the window itself, which is the exact duplication I want gone. The base's relay order matters. Notified should run before or alongside the re-post, so the "closed" message prints just as it does now, and forwarding must still be skipped when no window is set.

Beyond this file, the header has to change. StepLink derives from the new base and drops inner_ and window_, declares Notified, and removes its Create, SetNotifyWindow and PostMessage overrides. The base class and its source also need adding to the build. A test should wrap a fake inner link and check several things. Create should reach the inner link. SetNotifyWindow(nullptr) should clear the inner target. WM_DEVICE_CLOSE should both print and reach the outer window with unchanged wParam and lParam. Other messages should be relayed without printing.